When the update server address is set but cannot be used, for example a Server.txt line such as "ftp://books.example/" or an environment variable naming a non-http address, the New Books command says only "Unable to download file. No update server is set." That is misleading: a school's IT did set an address, and nothing tells them it was rejected or why. The message should name the address as it was set and say it is not an http or https address. It should still say no server is set when nothing was set at all.

Today the session carries the server as a single string, serverBaseUrl, which is "" when there is no server. NormaliseServerBaseUrl trims blanks, requires an "http://" or "https://" prefix, rejects unprintable characters and empty hosts, and returns "" for anything it cannot use. ShowNewBooks sees only that string. So an empty value cannot tell "nothing configured" apart from "configured but unusable", and both show the same "No update server is set." notice.

The information is lost at normalisation. The fix is to keep what the user wrote next to the usable URL. I am replacing the string with a ServerAddress that has a baseUrl, still empty when it can't be used, and a configured field holding the trimmed text as it was set. ServerAddressFrom builds it, ConfiguredServerAddress returns it, and DesktopSession holds it as server. I could have had ShowNewBooks re-read the environment variable and Server.txt to recover the raw text, but then it would repeat the lookup order in a second place. Carrying the original text in the session keeps one decision point.

Only ShowNewBooks needs the configured text. UpdateFromServer keeps taking a plain base URL, so callers pass session.server.baseUrl there. Those are the main window's start-up and ServerUpdateCommand paths and the server update tests. The NewBooksCommand dispatch passes the whole session.server. ShowNewBooks branches on whether configured is empty: empty keeps the old notice, otherwise it says "The update server address X is not an http or https address."

A few edge cases come up while I'm in here. Windows editors put a UTF-8 byte-order mark at the start of Server.txt, and today that mark sits before "http" and makes a good address unusable. I'll strip it before trimming blanks. That also stops the named address in the message carrying invisible bytes. Scheme matching should ignore case so "HTTP://" works, with the scheme rewritten in lower case. Reading Server.txt should only open a regular file, so that a FIFO or a device with that name can't stall start-up. The configured text is the trimmed form, without the mark or the surrounding blanks, so the message shows what the user would recognise. An empty configured value, from an unset file or from the build default, still means "no server".

The tests here mostly follow the rename: TestSession().server.baseUrl instead of serverBaseUrl, and ShowNewBooks called with TestSession().server. The show lambda gets shorter too.

The failed-download test should pin down three messages in order. A stopped server still names the host. An empty baseUrl still shows the "Notice" titled "No update server is set." An address built with ServerAddressFrom from a byte-order mark, spaces and "ftp://books.example/" produces exactly "Unable to download file. The update server address ftp://books.example/ is not an http or https address." That proves the mark and blanks are dropped from the name, the ftp scheme is rejected, and the window stack stays empty. The size check rises to three messages, and the earlier expectations shift their indices by one.